Firefox 32 and later store their disk cache in a "cache2" folder that holds an "entries" directory. Today the tool does not recognise that layout, so a user who points it at a modern Firefox cache gets nothing. The tool should detect such folders and read them like the other formats.

The format catalog in this file is an ordered table, kFormats. Each row pairs a marker file name with a format tag, a cache factory and a settings loader. Rows are tried in order, and "index.dat" is meant to come last. The first row, "_CACHE_MAP_", matches the old Mozilla cache. Nothing matches a cache2 folder, whose only reliable marker is its "entries" subfolder, since the "index" file is optional. I am adding a row keyed on FirefoxCache2Cache::kEntriesFolderName with the tag "firefox-cache2", Create<FirefoxCache2Cache>, and Firefox16SettingsLoader. I am not adding a separate loader, because cache2 profiles come from the same profiles file as the Firefox 16 loader, which is being taught to add cache2 rows and to build the right cache in CreateCache.

I place the row right after "_CACHE_MAP_". A folder that holds both markers probably still resolves to the old format. "entries" is a generic name, though, so I still need to check how the catalog's matching treats a directory marker compared with a file marker. A test should pin down that a folder with only "entries/" and no "index" is detected as firefox-cache2, and that a "_CACHE_MAP_" folder still resolves to mozilla.